The exception types carry English, Delphi-style names (EConvertError, EFOpenError, EMathError and the rest) while the rest of the codebase is named in Portuguese. Give them consistent Portuguese names across the project, and keep every behaviour and message text exactly as it is now.

This file is a verification harness. VerificarFloat and VerificarInteiro call StrToFloat and StrToInt and catch EConvertError when a conversion fails. For floats it then checks the what() text against "'<text>' is not a valid floating point value". StrToFloat and StrToInt now throw EConversao, so the old name is no longer the type being thrown. Both catch clauses have to name EConversao. I want a straight rename, not an alias kept for the old name, so that no mixed naming lingers.

Everything else in these functions stays the same: the comparison with the Try variants, the NUL-truncation note on what(), and the expected message. The same rename reaches LerNo callers, the fuzz target's Descrever tags, the doc comments, and the file reader, which now throws EAberturaArquivo. Existing tests on message text and exception type should keep passing under the new names. A build that fails on any remaining reference to an old name is the real check.